While a scan asks the registry about file digests, the Files tab's progress bar stalls the interface. Each registry answer advances the bar by one, and answers arrive thousands a second. With the Files tab in front, every one of those single steps makes the busy-looking bar repaint straight away, and the UI stutters for the length of the query. The bar should still reach the same final value and reset correctly between scans. It should just stop costing a repaint per answer, so a user watching a dropped folder being scanned sees smooth progress.

Today setProgressStep() takes the progress bar and calls setValue(value() + 1) once per registry answer. sendDigestsToOrvex() sets the bar's maximum to 0 before emitting queryOrvex, so during the query the bar is in busy-indicator mode. The comment I want to leave there records my understanding that Qt repaints such a bar at once on every value change. That makes thousands of synchronous repaints a second whenever the Files tab is visible, and that is where the stall comes from. The tally itself is cheap. The widget update is not.

The file already has a pattern for this. m_foundFilesTimer is a single-shot QTimer with a zero interval, and it batches found files into flushFoundFiles(). I will copy it. setProgressStep() only increments a counter, m_progressSteps, and starts m_progressStepTimer if it is not already running. When the timer fires, applyProgressSteps() adds the whole pending count to the bar in one setValue and zeroes the counter with std::exchange. That way the bar updates at most once per turn of the event loop no matter how many answers arrive in between. I considered a fixed interval such as tens of milliseconds, but a zero interval keeps latency minimal and still collapses the bursts. It also matches the existing timer's style. Throttling with a wall-clock check inside setProgressStep would risk dropping the final steps, and I would rather avoid that.

The edge cases are about pending steps leaking across a reset or being lost at the end. Every direct reset() on the bar becomes resetProgressBar(), which stops the timer, clears the counter and then resets the widget. That covers startScan, handleDriveScanFinished, sendDigestsToOrvex and returnToFilesPage. Without this, a count queued before a reset could land on the fresh bar afterwards. handleFileScanFinished() already calls flushFoundFiles() before finishing, so it should also call applyProgressSteps() right after. applyProgressSteps() stops the timer itself and returns early when nothing is pending, so calling it eagerly is harmless. The header needs the two new private methods plus the counter and timer members, and the constructor wires the timer like the others. I should check that <utility> reaches this file for std::exchange. It probably does indirectly through Qt headers, but I need to confirm.

One subtlety is that returnToFilesPage() is called from handleFileScanFinished(). The flush therefore happens just before a reset. That ordering is fine: the final value is applied, then cleared as before.

The stall test harness should bring the Files tab to the front by setting the MainTabBar's current index to MainWindow::FilesPage. Only then is the progress page actually painted during the scan, and that is the situation the user hits. With the tab visible, the stall meter should show no long event-loop blocks while registry answers stream in. A test should also pin down that the bar's accumulated value equals the number of answers once the scan finishes, and that a new scan starts from a clean bar.